Text drawing on the device context does more work than it needs to. Every text run, every TextOut with per-character spacing and every rotated TextOut builds the full device clip and applies it to the painter. The caller's own clip region is then applied on top, and that second one is what counts. Drawing a run also builds a font metrics object it never uses. Text output is a hot path, so I want these costs gone with pixel-identical results.

Today `DrawRun` and both painter paths in `TextOutImpl` (the `lpDx` branch and the `lfEscapement` branch) call `d->Painter()`. That computes `EffectiveClip()` and sets it as the clip region. Each caller then immediately calls `p->setClipRegion(clip)` with a region it already has, one that per the header comment is already cut to `EffectiveClip`. So every call does the region work and sets the clip twice, and the first result is thrown away. `DrawRun` also ends by constructing a `QFontMetrics qfm` from `m.fm->font` that nothing reads. Its dirty rectangle comes from `m.Width(s)` and `m.fm->Height()`.

The fix I'm making is an overload, `Painter(const QRegion& clip)`. It fetches the target's painter and sets only the given region. I prefer it to calling `UnclippedPainter()` and then setting the clip by hand: the overload keeps the null-target check and the clip in one place. It also leaves the painter's clip state where `Painter()` followed by `setClipRegion(clip)` would leave it. The new `ClipRect` helper is only declared and defined here, so it needs a look at whether any caller uses it. The rotated path sets the clip before `save()`, and that order still holds. An empty `clip` still clips everything away, as before. I will also drop the unused `qfm`.

A test should pin down that the output is unchanged. Text drawn under a clip region, a system clip, or both must land only inside the clip. This must hold for plain runs, `lpDx` spacing and a rotated font.